The fake TDS server used in the FreeTDS tests does not understand two things the driver sends. The first is a commit or rollback that also asks the server to begin the next transaction. The second is a system procedure called by name instead of by number. Without these, tests of posts in their own transaction and of prepared statements run row after row cannot run against it. It should handle both the way a real server does.

Right now ReadRequest reads only the request type for a transaction manager packet (0x0E) and stops there. For commit (7) and rollback (8) the payload goes on with a length-prefixed UCS-2 transaction name and then a flags byte. The driver seems to set the low bit of that flags byte to begin a new transaction at once. I need to skip the name, taking the length as a count of two-byte characters, and keep that bit in a new BeginAnother field on TTdsRequest. Answer can then send a begin envchange (type 8) after the commit or rollback one. Begin (5) has a different layout, so I read the extra fields only for 7 and 8.

For RPC packets, a call by name currently sets Procedure and leaves ProcedureId at 0. The driver probably sends sp_prepexec and sp_execute by name, so anything that keys on the id would miss them. Instead of matching names one by one, I compare the name, ignoring case, against SystemProcedure for the ids 10, 11, 12, 13 and 15, and fill in the id on a match. The tests should check the sequence BEGIN, insert, COMMIT, ROLLBACK around an auto-transacted post, and that repeated prepared executions arrive as sp_prepexec followed by sp_execute.